Every reload the user asks for wipes the system clipboard as soon as the transfer starts, which destroys whatever the user copied. Stop emptying the clipboard. Also, when archive handling during a reload fails, tell the user why, but keep the timer's background reloads quiet.

Right now Reload stores m_clearClipboard as "from != ReloadFrom::Timer", and transferStarting clears QGuiApplication's clipboard when that flag is set. Only the timer path is spared, so a Command, FirstActivation or Activation reload still throws away whatever the user copied. That habit has no purpose for the user. I'm dropping the clearing altogether, along with the QClipboard include.

What the reload still needs to know is who started it. In reloadFinished I want to show archiveFailureMessage(result) for any reload except a timer one. So I replace the bool with m_reloadFrom, set in Reload just before m_rates->start. Keeping the origin is better than swapping in a second purpose-specific bool, because later decisions can use it too. The header comment for ReloadFrom also has to change, since it still says timer reloads leave the clipboard alone.

The new message shows before the m_closed check, as downloadMessage already does. Tests should check two things. First, the clipboard is unchanged after a command reload. Second, an archive failure shows a message on a command reload and none on a timer reload.